Handing the status pump a background list for a large folder is costly. Building a million id-and-name pairs up front wastes time and memory. Statuses that are read while the rows are built also come back all at once, not a batch at a time with the rows on screen first. The background list should be cheap to hand over, and early answers should go out in batches, visible rows first.

Today `StatusPump::ask_in_background` takes a vector of id and `char const*` pairs. The streamed listing builds one pair per row that has not been asked yet, which for a huge folder is a large allocation before any thread starts. The pool stores those `Ask` pairs and hands out slices of them. I want the pump to take just the ids plus a `name_of` callable, a `std::function<char const*(std::uint32_t)>`, that the workers call when they claim a slice. The listing passes a lambda over `m_names.c_name`, and it must not change names after that point because the threads read them. Worker code then needs separate loops: one for explicit asks, which still carry names, and one for claimed background ids. The header needs `<functional>`.

In this test the background vector becomes plain ids, and a `name_of` lambda indexes `names`. Every call to `ask_in_background`, including the empty-list one, passes it. The test should still pin down the same things. With threads the first list is taken, and without them it is refused. A second list is refused while the first is being answered, and a new list is accepted once it is done. Every id gets one answer from the background list, and ids 1000 to 1099 get one more from their asks. The listing side needs a separate test showing that early-read statuses go out in batches, rows on screen first.